When a run's output directory is the top of a drive, such as N:\, a temporary output file left behind by a run that was killed outright is not cleared. It should be removed there just as it is in any other directory, so the next run on that drive can succeed.

Today remove_stale builds the expected path of the stale temporary file by joining the directory path in stream_to_path with the fixed suffix "\$$out$$.stp". It then removes the file only if that joined path matches full_path_scratch, compared ordinally and case-insensitively. At a drive root the directory path already ends in a backslash, so the join produces a doubled separator. The comparison then fails and the stale file is left in place. The fix is to check whether the last character of stream_to_path is a backslash. When it is, I join the suffix without its leading separator and use a length of 11 rather than 12. I keep the bounds checks on here_length ahead of reading that last character.

In the test that runs from another volume, I write a leftover temporary file and a typical input at the top of the mapped drive, then run the helper with "N:\" as the directory. The test should pin down three things: the exit status is 0, board.stp holds the typical result, and the drive afterwards holds only board.stp, run and sub, so the stale file is gone.